Every request currently makes the server send the full result again, even when it has not changed since the client last fetched it. The client should support the server answering "unchanged" and reuse the result it already holds. That cuts traffic and decode work for repeated queries, and it must still detect and report a broken connection.

Today runRequest finds the session and exchanges the request. It then copies the response's error code and, unless that code is 0, decodes answer.response.result() into answer.result with setFromWire. If the error is 0 or the decode fails, it marks the session lost and returns CTerr_ConnectionLost. There is no way to skip sending a result that the client already has. I want the session (AdminSession) to keep per-request cached lists. Before the exchange, the session prepares the request, probably by attaching whatever tells the server what the client holds. After the reply, a small readResult helper decodes the result only when the response is not marked unchanged. It then asks the session's lists to take the request, response and result, which either fills the kept result in or records the new one.

I am putting the cache on the session rather than in a global map, because cached results should live and die with the session's connection. A take that fails, such as "unchanged" with nothing cached, counts like a decode failure and the connection is treated as lost. The lists type and the protocol's unchanged flag have to exist elsewhere. Tests should cover a fresh result, an unchanged reply that returns the earlier data, and an unchanged reply with no cache leading to CTerr_ConnectionLost.